The offline render tool can load a saved state file and set individual parameters, but it cannot start from one of the plug-in's presets. Users want to name a factory preset, in English or Spanish, or point to a user preset file, and render with it as the starting point.

Today `configura` sets up the module in a fixed order. It configures the buses, loads `op.estado` if a state file was given, turns on the external sidechain switch when there are sidechain channels, and then applies each `--set` in order. There is no step for presets, so a user who wants to render with a factory sound has to spell every parameter out by hand.

I'll add an `op.preset` option and an `aplicaPreset` call, made only when the preset name is not empty and everything before it succeeded. It goes right after the state load and before the sidechain switch. A preset is more specific than a saved state, so it should override the state. It also has to leave bypass and delta alone, so the sidechain switch and explicit `--set` values still win over it. The lookup itself lives in `aplicaPreset`, declared beside `ponParametro`; it tries a factory name in either language and any case before falling back to a file. A test should pin down that order: a preset overrides a loaded state, and a `--set` overrides the preset.